A Records object can yield Python values, (key, value) pairs, or each record's exact text. Users who want to re-emit valid JSON lines must either build Python values and dump them again, or accept unchecked, multi-line raw text. Wanted: a pass that validates each record as JSON and yields its text compacted to one line as bytes. No Python objects should be built, so the pass stays cheap.

Today the iterator's step function handles two cases. In the raw mode the pass does not parse, and the slot's text goes out as bytes. In the parsed modes the record's root goes through the cursor's converter into a Python value, and the record is then recycled. No path parses a record, and so rejects a broken one, while also giving text back. I am adding a Compact member to Yield. When it is set, I ask the stream for keep_raw, so that make_slot copies the record's piece into slot.raw before the JSON reader takes the text. Then step can call append_compact on s.raw, recycle the record and return bytes, without calling the converter.

I prefer this to re-serialising the parsed document. Dropping only the white space outside strings keeps every other byte as it stands, so number spellings and escapes are unchanged. Keeping the raw copy costs memory, which is why keep_raw is off except in this mode. A record that fails to parse must still raise the same error as in plain iteration. Tests should check that strings with inner spaces and newlines are preserved. They should also check nested white space, broken records, and the case where a pointer selects records. Whether the records at a pointer carry raw text properly still needs a look in make_slot's other path.